For the hybrid liquefied sand model in US customary units, the report's "A Coefficient" value at zn = 1 m is small. Nothing checks that it prints in exponent form (1.98771E-05) rather than a fixed-point string that rounds away its significant digits. We want that value covered so its output format cannot regress.

The test TheReachesResidualNoteInUSCustomaryUnits sets up a hybrid soil, lays out a 20-layer pile and prints results at depth 1 m (1 / kInch). It currently checks only that the last three report lines are the NOTE about the dilative curve meeting the residual stress curve below 5.906 inches. At this depth the A coefficient comes out around 2e-5. If the formatter chose fixed notation, a value this small would probably print as zeros or lose precision. Whatever report formatting the project uses probably needs checking so it switches to E notation for small magnitudes.

I am adding an assertion rather than a new test because this setup already produces the small coefficient, and I want to pin exactly that case. Has_Line with Value("A Coefficient", " 1.98771E-05") fixes the label, the leading space, six significant digits and the E-05 exponent. I keep the existing NOTE check as it is, so the note and the coefficient formatting are verified together.